Each host-side test file for the Zarq effects carries its own copy of the same helpers. One filters out the format wrapper's bypass, program and "MIDI CC" parameters. One builds a one-input, one-output bus layout. One drives a plug-in through a run of host-sized blocks. The copies have drifted: some take a bypass flag and some do not, and one file names the filter differently. The Rastrel/Vrek host tests should use one shared version of these helpers instead of private copies. Tests should then behave the same across products, and a fix made once should apply everywhere.

In the Rastrel/Vrek host test, the anonymous namespace defines its own helpers. isWrapperParameter drops any parameter whose name contains "bypass" or "program", ignoring case, or starts with "MIDI CC". effectParameters keeps the rest in index order. layoutOf builds a single input bus and a single output bus from canonical channel sets. run feeds `total` frames in chunks of `block`, calling processBlock or, when bypassed, processBlockBypassed. It returns channel 0 and, if asked, reports whether every channel stayed finite. The Tolvane, Vantrel and Belvox host tests each hold near-identical copies. Tolvane's run has no bypass flag, and Belvox calls its filter ownParameters.

The fix is to move these into a shared test-support header in the zarqtest namespace and to pull them into this file with using-declarations for effectParameters, layoutOf and run. That way the call sites in this file stay as they are. I keep the bypass parameter on the shared run, because this file exercises bypass. The shared version has to preserve this file's exact signature: the default allFinite pointer of nullptr, bypassed defaulting to false, and channel-0 output. Tolvane's calls, which never pass bypass, still compile against it. Vantrel and Belvox return both channels or a stereo sum, so they can't simply reuse run. The block-stepping loop itself should be shared as a lower-level processInBlocks that takes a fill callback and a collect callback. run can be built on that same loop.

The edge cases are the final short block when `total` is not a multiple of `block`, and the buffer resize. The resize must keep keepExisting false, clearExtraSpace false and avoidReallocating true, as the current loops do. If the shared code changes these, behaviour under odd host block lengths could shift quietly. The finiteness check must still cover every channel, not just channel 0.

This file's std::isfinite and std::min uses go away with the helpers. The includes that stay still need a look for anything now unused. The existing assertions on names, layouts, parameter counts, bypass and block-length independence are the real test. They should pass unchanged, which shows the shared helpers match what this file used to do. Running the Tolvane, Vantrel and Belvox suites as well checks the other callers.